The KEYS notation used by the CLI and the whole-system tests can only describe key presses and releases. That leaves out the situations where the keyboard hook is most fragile: focus moving to another edit window, a mouse click that moves the caret, a key release that reaches the applications without the hook seeing it, and the system silently removing the hook. A test cannot script any of these. The notation should be able to express them inside braces, next to ordinary keys, so that one keys string can describe a whole scenario. Malformed forms should be rejected with a clear error.

Today ParseKeys treats everything between braces as a key. It splits the contents on '+', holds each part as a modifier, and ends with a key looked up by name. So "{Window:2}" would fail as an unknown key, or worse, get misread. The KeyStroke structure in the header now carries a StrokeKind and a number. The simulator session dispatches on that kind to switch windows, click, drop a release past the hook, or lose the hook. What is missing is the parser that produces those strokes.

Before the modifier splitting, I'll try the braced contents as an event and only fall back to key parsing when the event parser declines. The colon marks an argument. Key names never contain a colon, so any colon form is an event, and an unknown name like "{Foo:1}" is an error instead of a key lookup. HookLost is the only event without an argument. A bare name that is not HookLost returns false, so "{Enter}" keeps working. Names are matched case-insensitively through Upper, the same way keys are matched.

Window and ClickAt take a whole number. I'll accept only digits and at most 6 of them, so std::stoi can never overflow or see a sign. Windows start at 1 because the session registers Notepad as window 1. ClickAt accepts 0, meaning before the first unit. Drop takes a key or a modifier name: it looks in Modifiers first, then in BracedKey. It emits a normal press followed by a DropRelease. Callers that only understand keys, like the xdotool path, must refuse non-key kinds; that check has already been written. Tests should pin down several things: each form and its number, case insensitivity, rejection of "{Window:0}", "{Window:}", "{ClickAt:-1}" and seven-digit numbers, unknown colon names, and that "{Drop:Ctrl}" yields the left-Ctrl vk for both halves.